The static control's DefWindowProc answers its own messages through one long switch: WM_GETDLGCODE and the STM_ image and icon messages. The scroll bar, combo box and tree controls are moving to a common shape where each message a control answers itself gets a small handler of its own, looked up by message. The static control should take the same shape so all the controls read alike and new messages are easy to add. The change should not alter behaviour. Messages the static does not answer must still reach the base control's default handling, and a static without a label must still pass everything straight to the base.

Today CStatic::DefWindowProc first checks m_label and hands everything to vell::ControlWnd::DefWindowProc when there is none. Otherwise it switches on five messages. WM_GETDLGCODE returns DLGC_STATIC. STM_SETIMAGE forwards to STM_SETICON when wParam is the icon type; for anything else it stores lParam as the bitmap in m_picture, calls ShowPicture and returns the previous handle. STM_GETIMAGE returns m_picture.Get(wParam). STM_SETICON stores wParam as the icon and shows the picture. STM_GETICON returns the icon. Every other message falls to the base default. Nothing here is broken. The aim is to match the structure the other controls are adopting through the shared ControlMessages_p.h header.

I'll follow the same pattern as the scroll bar, combo box and tree. I'll add a nested CStatic::Messages struct whose Message alias is vell::ControlMessage<CStatic, vell::ControlPicture>. Each case becomes a static handler that takes a const Message and works through m.control, m.parts, m.wParam and m.lParam. Find holds a constexpr table built with MakeHandlerTable that maps each message id to its handler. DefWindowProc keeps the m_label early return and then builds a Message from *this, m_picture, the message and both parameters, and calls Run with whatever Find returns. I could keep the switch and only split out helper functions, but then the static would still be the one control shaped differently. One shared dispatch mechanism is the point. Because Messages is nested, it needs a declaration in the CStatic header, probably as a private nested struct, and the handlers must be able to reach ShowPicture and SendMessage.

There are edge cases to keep. The forwarding in SetImage has to go through m.control.SendMessage, so STM_SETICON still passes through the whole window procedure and not just the handler. I'm relying on Run falling back to the base ControlWnd::DefWindowProc when Find finds no handler, as the other controls' default paths rely on it. I should confirm that in the shared header before depending on it. The parts reference must point at m_picture itself and not a copy, or Set would change a temporary. Non-icon STM_SETIMAGE types still go into the bitmap slot, exactly as now.

A test should send each of the five messages to a labelled static and check the return values. WM_GETDLGCODE should give DLGC_STATIC. Setting an icon should return the old icon, and setting it through STM_SETIMAGE with the icon type should land in the same slot that STM_GETICON reads. Setting a bitmap should return the old bitmap and show the new one. An unhandled message and a static without a label should still get the base default result.